After a merge, the summary (for example "Merge: 2 signals added…") only flashes in the status bar. Then it is gone, and the user cannot easily find which rows were added. The summary should stay in the message bar with a way to select the merged signals. Undoing the merge should remove that summary.

Today MergeFile only emits statusMessage with the MergeSummary text. The status bar overwrites it soon after, and nothing points the user at the rows the merge brought in. The doc already marks merged signals with m_bMerged, and the template already has noticeWithActions wired to the message bar, the way the reload/ignore notice works. So I can reuse that path with an action that selects merged rows. I only post it when result.added is positive, since there is nothing to select otherwise. The action will emit a template signal that the app connects to a new view slot. That slot walks the doc's signals, calls SelectSignals and scrolls the current row into view. This keeps the template free of any view dependency.

A notice about a merge that was undone would be stale. I record the history index right after the merge. When the undo stack's index drops below that value, I clear the notices and reset the stored index. The test should cover several things: the bar holds the summary, the button selects exactly the two added rows, and undo empties the bar and restores the row count. It then redoes, so the later broken-file merge case runs on the same state as before.